One data row in the move-left test, "move left: comes round after screen and picture", runs past the line length the rest of the file keeps to. Wrap it so the file matches the project's formatting, without changing what the test checks.

The row supplies the mode for ShowCode::MoveLeft, a time of msFor(32 + 64 + 1), noon, 0, and an expected QStringList with a single dots(32, {31}) frame. All of it sits on one continuation line, which makes it longer than its neighbours. Other rows that are too long for one line already break their stream of values. "up: half way in from below" is one example, and it carries on onto a new indented line. I will wrap this row the same way: the expected QStringList moves onto its own continuation line and everything before it stays together. I will not restructure the row or add a helper, because the problem is only layout.

The values, and the order of the streamed columns, must stay exactly as they are so the data-driven test still lines up with its columns. The comment above the row also stays. No new test is needed, because nothing about the behaviour changes. The existing test should pass as before, and the formatter should probably have nothing left to change in this file. Other files are probably getting the same kind of reflow at the same time. This row is the only place in this file that needs it.